The relay decides in several places whether viewer keys or an admin key are in force, and each place writes out the same condition by hand. This covers request handling, the recordings list and the watch rules page. If one copy drifts, the relay could check requests but tell pages that no login is needed, or the other way round. The test should be written once and used everywhere.

Today `changesAllowed` builds a local `keysOn` from `keys_ || !adminHash_.empty()`, and `watchRules` repeats the same expression when it fills `rules["login"]`. `handle` and `recordingsList` spell it out again, with `handle` using the negated form `!keys_ && adminHash_.empty()`. All of these mean the same thing: every request is checked. Nothing ties them together, so adding a third kind of key would need four matching edits.

I'll put a small const `keysOn()` member on `RelayService`, inline in the class, and call it in all four places. Behaviour should not change. The `handle` case needs care because it is the De Morgan form of the same condition, so `!keysOn()` is exact. A test should pin that `login` and `mayChange` come out the same for each combination of viewer keys on or off and admin hash empty or set, both in the recordings list and the watch rules. It should also check that requests are routed unchecked only when neither kind of key is set. The `freeStem` cleanup in the recording file is separate tidying of the same kind.